The main window of the serial controller panel has no menu bar. Users cannot reach common actions such as reconnecting or quitting from a menu, and there is no About box that tells them what the program is. The window should gain a conventional menu bar with File, Connection, View and Help menus, including a reconnect action and an About dialog.

Right now the MainWindow shell builds its widgets, creates the poll timer, calls connectActions() to wire the controls, and then hooks the serial port's errorOccurred and readyRead signals. Nothing creates a menu bar, so every action lives only on buttons or in the console. The header's comment at the top lists which source file handles each concern, and a menu bar does not fit any of them. I will give it its own file, menus.cpp, and add it to that list rather than folding it into mainwindow.cpp or connection.cpp.

The header gets forward declarations for QMenu and QAction. It also gets member pointers, initialised to nullptr like the others, for the four menus and for a reconnect action. I keep a pointer to the reconnect action because it probably has to be enabled or disabled as the port opens and closes. The plan adds buildMenus() and showAbout(), and the constructor calls buildMenus() straight after connectActions(). Tests through PanelProbe should check that the four menus exist after construction and that the reconnect action is present. The build setup probably also needs the new source file listed.